GGPoker hands come out wrong in two places. When several players take an all-in cash-out, each one's collected amount has the hand's single cash-out fee taken off, not the risk that player actually paid. When the pot line reports a Tax, that amount is ignored, so the rake is lower than the money taken from the pot. Summing rake and jackpot fee can also overflow. Each cash-out player's figure should reflect their own risk, and the tax should count in the rake. Reports built on these numbers are otherwise off. The per-room street-line parsing should also be shared rather than copied.

In this strategy's ParseActions, a collected line for a GG player whose stats carry flag_allin_cash_out subtracts m_hand.cashOutFee. That amount is then stored both as val_cash_out and as the collected amount. That is one number per hand. With one cash-out player it is fine. When two or more players cash out, each with a different equity and so a different risk, every one of them gets the same fee taken off. I want a per-player lookup keyed by name, m_hand.riskPaid. If a player has an entry, their own risk is subtracted. If not, the code falls back to cashOutFee, so hands where only the fee is known behave as before. I still need to check that riskPaid is filled wherever the cash-out lines are read, and that the names match the ones used on collected lines exactly.

ReadPotLine sets hand.rake from the rake plus the jackpot fee when it matches kJackpot. GGPoker also prints "| Tax" with an amount on some pots. Like rake and jackpot, that is money the players put in and nobody won back. Leaving it out makes the rake too small, and the pot then does not balance against what was collected. I will search the same line for the tax with its own pattern: an optional currency sign, digits with up to two decimals, then whitespace or end of line. If it matches, the tax is added onto the rake. Putting it inside kJackpot would make that pattern fail on lines that have no tax, so I am keeping it separate.

The rake sum is done as int32 today and can wrap. I will do each addition in int64 and pass it through ClampCents from foundation/Money.h. The shared line strategy's CheckWholeHand already rejects a hand whose rake or total pot is negative or beyond 21,474,836.47. Clamping instead of wrapping means an absurd value reaches that check and gets the hand rejected, not stored with a quietly wrong number.

ParseStreetLine goes away here, as it does in the PKNG and run-it-once strategies. The street handling is probably moving to the shared base, where all rooms can use it. This copy had details the shared one must keep. "FIRST" marks run-it-twice. "SECOND" is board 2. "THIRD" sets runItTwice.nb to 3 and is board 3. "SHOW DOWN" sets showdownSeen and stores the showdown. "SUMMARY" runs the summary computation. A bare "SHOWDOWN" must be neither a show down nor a street. I need to confirm the shared version handles all of these, including THIRD, which the run-it-once copy never matched.

Tests should cover a GG hand with two cash-out players whose risks differ, and check each player's val_cash_out and collected amount. They should cover a player flagged for cash-out with no riskPaid entry, where the fallback fee applies. They need a pot line with Tax, where the rake includes it, and one without, where the rake is unchanged. One should push rake plus jackpot past the int32 range and check the hand is rejected rather than wrapped. Finally, a three-board run-it-twice hand should still record nb as 3.